The start-up window's heading shows the control panel's caption ("Stochastic generator of economic scenarios") rather than naming the program in its own words. It should read "Tarvelle Scenario Generator". The heading is 27-pixel bold text, so it must also be shown whole at the window's fixed size, even when the desktop font needs two lines.

Today TStartupForm builds Label1 from kProductName. The help-pages test OneProductNameEverywhere checks that Label1's text equals the panel's window title. The heading gets its own string in the startup form, and it no longer depends on the shared product-name header. That makes the startup part of the help-pages test wrong. I drop it along with the FormStartup.h and QLabel includes it used. I also reword the test's comment so it says the start-up window has a heading of its own. The about box and the guide's h1 stay tied to the caption, and so does the check that "Tarvelle" does not appear in the about memo.

The longer heading may wrap at 27 pixels. The label is added to the layout with Qt::AlignHCenter, so the layout probably sizes it to a single line and the second line gets cut off. I plan to let the label span the full width and centre its text with setAlignment instead. The startup test should then pin down the text, the bold 27-pixel font, and that once the window is shown the label's height is at least heightForWidth of its width.